The DFT tests' error checks can pass silently when the output contains NaN. The running maximum drops a NaN that arrives as the second argument, so a broken transform can report zero error. Any NaN in the output should instead fail the comparison in every test.

In cube_error, the running error is folded with std::max(err, std::abs(y[k] - ref[k])). std::max returns its first argument unless the second compares greater, and any comparison with NaN is false. So a NaN difference is dropped, err stays finite, and the relative error looks fine. The gpu_test helpers already solve this with their own worse(), which returns e when e is larger or NaN. That fix lives in one header, though, while many test files still use std::max.

Copying worse into each file would scatter the same logic. I would rather move it into a shared header, worst_error.hpp, under ovx_test, and have gpu_test re-export it. Each error accumulator then calls ovx_test::worse, and cube_error here needs the include and the worse call in place of std::max. I leave the magnitude maximum alone, because the error term already carries the NaN and err / mag stays NaN. Some accumulators use long double, so I still need to check that worse accepts that type rather than only double. A test should feed a NaN at a later element and confirm that the returned error is NaN and the tolerance check fails.